During a USB firmware update, each scan of the POSIX drive listing should rest on a single, consistent view of the mount table. The number of drives a scan is told about, the list it then fetches, and the type it gives each drive must all come from the same reading. If a stick is mounted partway through a scan, that scan should not see two different tables. Only the next scan should pick it up. Reading the mount table should also cost one pass per scan, even when the table is long.

A scan in `update_usb` asks the drive service how many drives there are, fetches the list, and then checks each drive: whether it is removable, and whether an info file is present. On POSIX, `PosixDriveService` gets its table from a callable that returns the mounts text, and `mounted_drives` turns that text into `MountedDrive` entries. I need to look at how often the service calls that reader within one scan. If it calls it once per query, the count and the list can come from different tables whenever something is mounted in between. A drive could then be typed against a list that no longer matches, and each scan would pay for several reads and parses instead of one.

The fix belongs in the service. One reading should serve the whole scan, and the list that is fetched should be the very list whose length was asked for. I would rather keep that snapshot inside the service than make callers of `DriveService` hold the list themselves. `update_usb` works against the abstract service, and the fake drive service probably has no such race at all.

`mounted_drives` has a related cost. For every mount line, it searches the vector linearly for a drive with the same root, so a long table takes quadratic work. A map from root to index in `drives` lets it finish in one pass. The order and the override rule must stay as they are. A root seen again keeps its first position and takes the later line's removable flag, just as the old in-place assignment did. `try_emplace` copies the root as the key before the root is moved into the vector, so the key stays valid. `<algorithm>` is no longer needed, and `<unordered_map>` is.

The test should make any re-reading visible. I will give the service a reader that counts its calls and appends one more removable stick to the table on each call. Then I run `update_usb` for a fixed number of scans with zero delay and a 512-byte image that matches no drive, so it returns no value. The reading count must equal the number of scans. In the log, scan n must check exactly sticks 1 through n. If a second reading happened inside a scan, an extra stick would show up, or the count and the list would disagree. The root `/` on a non-removable disk gives the "Not a removable drive" line. Each stick gives "Looking for info file" followed by "Info file not found". The scan then ends with two "Found drive with empty name" lines, which the test expects as they are logged. I drop the first record, "Connecting to USB", before comparing.

The test needs `RecordingReporter`, the fake MIDI service and `LogCapture`. It also uses the `firmware_update_record` helper, which is currently defined further down the file. I will move it up next to `make_disk` so both the new test and the existing info-entry cases can use it.

Edge cases to keep in mind: stick paths come from the temp folder and get a trailing slash in the log, and a root that repeats must not add a second drive.